Some C++ source files have drifted from the project's formatting conventions. Array initializers are laid out inconsistently, some lines run past the column limit, and a few statements are mis-indented. The files should be brought back in line with the formatter, so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, the `kClasses` initializer splits its ten class spans five per line across two lines with ragged alignment. The loop over the extra divergent code units (U+00DF through U+212B) wraps onto a second line even though it fits on one. Neither affects semantics: the order of `kClasses` and the contents of `kDivergent` stay identical, as does `kDivergentCount`. I will re-lay them out the way clang-format would, packing the array into aligned columns and joining the loop header onto one line. I'm not hand-picking a different style, so the formatter won't undo it on its next run.

The same cleanup applies elsewhere. In the generator, the `kUnits`, `kLiterals` and `kEscapes` tables get columnar alignment, a stray over-indented `out.quantifiable = false;` is fixed, and a misaligned `} else if` is fixed. I must keep every element and its order unchanged, because the fuzz generator's output depends on indexing into these tables. No new tests are needed. The existing tests, plus a format check on the touched files, should confirm that behaviour is unchanged and the layout is stable.